This image-plugin test file pulls two test-support helpers (the string check and the temporary directory type) into file scope with using-declarations, alongside blanket using-directives for the library namespaces. That hides where the helpers come from and could clash if the library ever gains names like them. Each helper use should name its namespace explicitly, with the tests unchanged.

The file opens with `using namespace vexlar` and `vexlar::host`, then adds `using support::contains` and `using support::tempDir_t`. The fixture's `dir` member is a bare `tempDir_t`. `UnreadablePicturesAreLocatedSceneErrors` calls bare `contains` twice: once while looping over the error cases, and once on the single expected warning about the "cube" mapping. Mixing these using-declarations with whole-namespace directives mostly hurts readability, since a reader cannot tell a support helper from a library function. If a `contains` ever appears in one of the library namespaces, an unqualified call could probably become ambiguous or pick the wrong overload.

The simplest fix is to drop both declarations and write `support::` at each use. That means the member type and the two `contains` calls. This is clearer than renaming the helpers and stays local to this file. The multi-line string argument of the warning check just moves to the new column. Behaviour does not change, so no new test is needed. I need to check that no other unqualified use of either name remains so the file still compiles. The existing assertions should still pass with the same message texts and the same single warning.